On the knob control, a press on the written value only takes the focus when it falls inside the circle the pointer travels on. On the pages, the value text is often wider than that circle. A click on its outer characters lands on the ring instead, so the knob jumps to that angle and sends a track and a release, and that can store or reprogram a setting. A press anywhere on the written value should behave like a press on the face: it takes the focus and nothing else. The pointer's dot must still be grabbable where it crosses the text.

Today IsOnFace measures only the distance from the dial's centre. A point counts as face if it lies closer than radius × kPointerCircle minus the pointer dot's radius. Everything else is ring, and a press there turns the knob. The paint code writes ValueText() centred on the dial on a single line, in m_valueFont, with no regard for that circle. A long value therefore sticks out past the face, and its ends become turning targets. That is the bug: what the user sees as "the number" partly acts as the dial.

I could widen kPointerCircle or shrink the font, but that changes the look and still depends on how long the text is. The hit test should use the text's actual extent instead. I'll factor the layout into a valueLayout helper: QFontMetricsF(m_valueFont, this).boundingRect over dialRect() with one shared flags constant. paintEvent then draws into that same rectangle with the same flags, so the drawn text and the tested area cannot drift apart. A public ValueTextRect unites that layout with the tightBoundingRect of the glyphs, shifted to the layout's origin plus the ascent. This matters because slanted or overhanging glyphs can put ink outside the advance box, and a click on visible ink should count as the text.

Edge case: near the text, the pointer's dot may lie on top of it. The dot must stay a handle. So a point inside the text rect counts as face only if it is farther than the dot radius from PointOf(m_pos). The inner-circle test keeps its own dot clearance as before. The class comment and the IsOnFace comment in the header need rewording to match.

Tests should use a wider widget and a value whose text reaches past the pointer circle. A click and a drag on its outer characters must leave the position unchanged and emit no events, only moving the focus. A click on the dot where it overlaps the text must still turn the knob, with one track and one release. I'll turn the face test into a fixture so both cases share the setup.